When a chart asks the trade server for its history and the answer never arrives, the chart stays empty for good. The answer can be lost in several ways: the server drops the request, the line drops before the answer comes, or a bound on messages waiting for the window discards it. The only remedy today is to close and reopen the chart. A chart left without an answer should ask again on its own after a while. A server that never answers should not be asked forever. Give up after a few tries, note that in the Terminal journal, and still accept any answer that arrives late.

Today sendChartHistoryRequest builds the JSON request and hands it to TradeClient::sendRequest, and that is the end of it. ChartManager counts unanswered requests per symbol and interval in m_unansweredRequests. The count only gates incoming replies: a reply nobody asked for is logged through m_unaskedReplies and ignored. Nothing notices that an answer is overdue. Once a request or its reply goes missing, the chart waits indefinitely.

I want a record of the newest request per chart, keyed like m_unansweredRequests by the pair of symbol and interval. It holds the from and to of that request, how many times it has been asked, and a QElapsedTimer started at the last ask. One QTimer ticking at a quarter of the answer timeout checks the records. That is simpler than a single-shot timer per chart and bounds how late a retry can be. The timer runs only while records exist and stops when the map empties. Building the request moves into a free helper, chartHistoryRequest, so the first ask and every re-ask send identical JSON. The test can then check that the second request equals the first.

The timeout and the retry limit live in the header: 15000 ms and four asks in all. A second constructor takes the timeout so tests can use something short; the existing constructor delegates with kAnswerTimeoutMs. When a record reaches kMaxAsks and is due again, askAgain drops it and logs to the Terminal journal that the chart is not asked for again until it is reopened. Dropping the record does not touch m_unansweredRequests, so an answer that still comes in is taken.

Several edge cases need care. A request sent while the client is not connected is probably just dropped, so re-asking then would waste a try. I only re-ask when the client reports connected() and autoReconnect(); otherwise the record keeps waiting. After a line drop and re-login, the overdue record goes out on the next tick. Two charts on the same symbol and interval share one record, so when a reply arrives I erase it only if unansweredRequests reaches zero. Otherwise I restart its clock, because another answer is still due. setAccount must clear the records and stop the timer, just as it clears m_unansweredRequests, so the old account's requests are never re-sent under the new one. Re-asking does not raise the unanswered count, so a duplicate late reply probably lands in the "no chart asked for" path. That path is throttled and harmless.

The header needs QElapsedTimer and QTimer, the SentRequest struct, the map, a const timeout member, the timer and the askAgain slot. The mailbox tests elsewhere gain a server running in its own thread and large lists. These probably exercise the backlog bound that can discard chart answers, which is one way answers get lost.

Tests should pin down the following. First, with a logged-in client, a chart left unanswered re-sends an identical request, both when the server stays silent and when the line drops and the client logs in again. Second, once answered it gets its bars and asks no more over several timeouts. Third, a server that never answers is asked exactly kMaxAsks times and the journal gets the give-up line. Fourth, charts answered in a different order than asked each get their own bars.